Reading a chunked message off the connection makes two separate reads per chunk: one for the two-byte size header and one for the chunk body. For messages split into many chunks, that doubles the number of read calls, and each call carries timeout and cancellation overhead. I want each chunk to cost one read, while everything else stays as it is: keep-alives between messages, the message size limit and its error, buffer growth bounded by the limit, and how read errors and timeouts are reported.

Right now dechunkMessage loops. Each pass does a two-byte racing::ReadFull for the header and decodes it as a big-endian size. A zero size either ends the message, when off is above zero, or is skipped as a keep-alive. Otherwise it checks the size against max_message, grows buf if needed, and does a second ReadFull for the body. Every chunk is always followed by another header, even if that header is the terminating zero, so the body read can also take in the next header. I'll do the first header read once, before the loop. Each body read then asks for size plus sizeof header bytes. After off advances, I copy the two trailing bytes out of buf into header. They land right where the next chunk's body will go, so copying them out before that read is required.

The keep-alive path still needs its own two-byte read, because no body follows it. The growth check must reserve room for the extra header bytes. The new size is at least off + size + 4096, which covers those bytes. The cap at max_message + 4096 also leaves room, because off + size is already checked against max_message. The max_message check itself stays the same.

One consequence needs a look: if the peer closes right after a chunk's final byte, the error now comes from the combined read instead of a separate header read. Tests should cover multi-chunk messages, keep-alives before a message, a chunk that triggers buffer growth, messages exactly at the limit, and two messages read back to back on one connection, so that no bytes from the second are consumed early.